The registry store tests have grown into many small cases that each set up the same store, and one of them, the flag case, goes through the registry only to check how a flag is parsed from text. That parsing is not the store's job. I want a leaner suite for the store: only what the store itself owes its callers, grouped so each test covers one broad promise, with no test settings left behind that nothing uses anymore. The rest of the test suites are being trimmed the same way.

Today the fixture owns a list of test setting names: AdapterTestTime, AdapterTestLong, AdapterTestFlag, AdapterTestEmpty and AdapterTestAbsent. It keeps them apart from the program's real settings. WritesOneSubkeyPerSettingWithATextValue checks that a value reads back and that a shorter text replaces a longer one whole. A separate test then checks that an absent setting reads as its default, while a stored empty text reads as empty. FlagsAreTrueOnlyForExactlyOne writes "1", "0", "1 ", " 1", "true" and "" into AdapterTestFlag and checks FlagFromText on what comes back.

The absent-versus-empty check is part of the same read/write promise, so I fold it into the first test as a few extra expectations. A one-line comment will say that absent gives the default and empty does not. The flag test does not really exercise the store. Its only registry-specific part is the round trip, and that is already covered for plain text values. What it really pins down is FlagFromText's rule that only exactly "1" counts as true. I drop it from the store tests. Before I do, I still need to check that FlagFromText's strictness, including the padded and empty cases, is covered where that function lives. If it is not, it belongs there as a pure text test, not as a registry write.

Once the flag test is gone, AdapterTestFlag has no user. I take it out of TestNames so the fixture no longer creates or cleans up a key for it. The other names stay, and so does the 255-character buffer test. The merged test should still pin down three things: a shorter text replaces a longer one whole, an absent setting reads as its default, and an empty stored text reads as empty, not as the default.